The tokenizer keeps a small memory of names it has already found in the dictionary, such as element names and each element's attribute names, so that repeats skip the dictionary search. Today each hash of an element and name has only one place in that memory. Two frequent names that land on the same place keep pushing each other out, and each one is searched again every time it comes back. Two names that share a hash should both stay remembered, and the one dropped should be the one used less recently.

Right now FoundSlot hashes the element id and the name with FNV-1a and returns one entry of foundIds_, picked by the folded hash modulo kFoundSlots. KnownId checks the used flag, the element id and the name against that single entry. RememberId writes over it no matter what is there. So any two pairs whose hashes meet in one entry evict each other on every use. In a document that alternates between them, both are searched again each time.

I'll make the table two-way set-associative. The table stays at kFoundSlots entries and is split into pairs. The hash picks a pair with modulo kFoundSlots / 2, times two, and the function, now FoundPlaces, returns a pointer to the first entry of the pair. Entry 0 holds the pair used most recently. KnownId checks both entries. When the match is in entry 1, it swaps the two so the hit moves to the front. RememberId swaps first and then writes entry 0, so the newer entry, now sitting in entry 1, is kept and the previous entry 1 is overwritten. That gives LRU over two ways without keeping an age field. Growing the table would not fix this, because collisions would still cost a full search. A second hash probe would cost more to compute than a neighbouring entry. kFoundSlots is even, so the pair index always stays inside the array. Swapping FoundName moves its std::string, which is cheap. ForgetFoundIds probably still just clears every entry, but it needs a look. The header comment and the declaration also need updating, and <utility> has to be included for std::swap.

A test should find two names that fall in the same pair and alternate between them. Both should keep hitting after the first time. A third name in that pair should push out whichever of the two was used less recently. A hit in the second way should return the correct id.